When `tavlo-book package` is killed outright with SIGKILL while dpkg-deb is building the package, it leaves things behind. The staging folder under TMPDIR stays, sometimes holding a partly built package.deb, and the programs it started keep running. An interrupt that a handler can catch is already cleaned up properly. The same should hold for a hard kill: no temporary folder left over and no orphaned child processes, even though no signal handler ever runs. This matters for CI jobs and supervisors that kill on timeout, where leftovers pile up on disk and leave processes running.

The package test already covers the catchable case. It starts the tool with TMPDIR pointed at a private tmp folder and polls with a QDirIterator until a package.deb shows up somewhere beneath it, meaning dpkg-deb is building. It then terminates the process and checks three things: a crash exit, no out folder, and an empty tmp. Finally it scans /proc for any command line that still contains the test's folder. That works because the tool has a SIGTERM path that ends its children and lets QTemporaryDir clean up. SIGKILL skips all of that, so buildPackage's staging folder and the dpkg-deb it launched outlive the tool.

Nothing inside a killed process can react, so the cleanup has to live outside it. The plan is a Watchdog built in buildPackage right after the staging QTemporaryDir, taking staging.path(). It holds a shell in its own session. The shell blocks on a pipe that only tavlo-book keeps open. When the kernel closes that pipe at death, the shell ends the process group runProgram() last started and removes the folder. runProgram is a friend so it can report each new group through watch(). On orderly exit the destructor ends the shell so that it does nothing.

I prefer this over polling a pid or using PR_SET_PDEATHSIG. Pipe closure is exactly the event the kernel delivers on any death. A session of its own keeps the shell out of the group that gets signalled. The pdeath signal would also only reach direct children, not the folder.

The cleanup becomes asynchronous, so the test can no longer check right after waitForFinished. I'll loop the scenario over outright in {false, true}, with a fresh QProcess each time, calling kill() or terminate(). I'll add ASSERT_TRUE(process.waitForStarted()), and ASSERT_TRUE(building()) after the poll loop. Without that last assert, a tool that exits early or a 60-second deadline that expires would let the test pass vacuously.

The /proc scan and the tmp listing turn into lambdas, running() and left(), that return lists. The test waits up to 10 seconds, sleeping 20 ms at a time via QThread::msleep, until both are empty. It then asserts each equals an empty QStringList, so a failure names the leftovers or the pids. Each of the last three expectations streams outright, which shows which round failed. For the terminate round the wait should pass at once, since the handler already cleaned up.

Edge cases I need to handle:
- The first round must leave tmp empty or the second round's check is meaningless. The shared 400 MiB big.bin keeps dpkg-deb busy long enough in both rounds.
- The watchdog shell's own command line probably contains the staging path, which sits inside the test folder, so running() will count it. The shell therefore has to exit after cleaning up, not linger.
- The shell must also tolerate the group already being gone.
- Removing the folder while dpkg-deb still writes into it should happen after the group is ended.